When the window loses activation to another program and gets it back, through Alt+Tab or a Wayland keyboard re-entering the surface, the focused entry box is treated as freshly entered. The caret or selection jumps. Coming back to the window should leave the focus, caret and selection exactly where the user left them.

Today `EntryBox::focusInEvent` emits `gotFocus()` on every focus-in. The window then handles it as the user entering the box and resets the caret or selection. That also happens when the whole window is reactivated or a popup menu closes, which come with `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. I filter on those two reasons in `focusInEvent` and still call the base `QLineEdit::focusInEvent` first. This is better than trying to undo the selection afterwards, because Tab and click keep their meaning while a window round-trip is simply ignored.

The randomized model check in `randomSessions()` has to exercise this. I add a separate `QWidget` named "Other" standing for another program. In a new branch of the action pick, it takes activation and then gives it back to `harness->form()`, waiting with `qWaitForWindowActive` each time. `WindowModel` gets a `reactivate()` that changes nothing, so the test asserts that focus, caret and selection survive unchanged.